The UDP feed misreads noisy input. Any line starting with '#' is taken as a header and rebinds the columns, so one stray '#' line between good ones can stop the panel being driven. A datagram that holds several lines is split and read line by line, though the feed is meant to carry one line per datagram. A stream of only bad lines still shows as "receiving". When a header drops one of the map's columns, nobody is told which variables and gauges stop moving. Wanted: junk is counted as bad, the state reports bad with a reason, and each missing column is named once.

Today `Feed::process` trims line endings, skips blank lines and treats anything that starts with '#' as a header. It splits the header on the map's separator, rejects it only if it has more than `max_map_columns` fields, and otherwise calls `bind_columns`. A header of nonsense, or a lone "#", therefore replaces a good layout. After that, every real line is the wrong width or binds to nothing. `pump_udp` also walks a datagram by '\n' and feeds each piece to `process`, so several lines run together are read as several lines. The state line only knows waiting, receiving, stale, paused and ended, and receiving appears to follow `last_line_clock_`, which any line moves, good or bad. So a sender pushing garbage looks healthy.

I'll move header handling into its own `take_header`. A header that names none of the map's columns (checked with `map_.column_index`) is counted as a line and recorded as bad with the reason "a header naming none of the map's columns (the columns stay as they were)", and the binding is left alone. I chose "none of the map's columns" over rejecting any header that differs, because FlightGear sends its header again after a restart, and a header that drops some columns is still a real layout. If the names equal `binding_->names` I skip the rebind. Otherwise I bind and bump a `layout_` counter, so callers can tell when the columns may have changed. The old over-wide check stays, and now it also counts the line. A small `count_line` replaces the repeated pair of increment and clock lines.

In `pump_udp`, a datagram with more than one line becomes one bad line: "a datagram of more than one line (one line a datagram)". Splitting it used to hide a sender that is set up wrong. The over-long case keeps its message.

For the state, I'll keep `last_good_clock_`, set where `counts_.good` is incremented. If lines keep arriving but none has been good for more than a second, the state is "bad". A new `why` field then says "no good line for 1.1 s: " followed by the last bad reason, formatted through a `seconds_text` helper. A feed that has never had a good line says "no good line yet: " plus the reason. I still need to check how stale and paused rank against bad in the status code.

For missing columns, `missing_columns()` lists the map columns the current binding lacks and the variables they would drive. `missing_column_notes` turns these into one note per column, naming the variables and which gauges keep their values, or "no gauge of the panel reads it". A caller-owned set keeps each column from being named twice. `LivePanel::step` calls a `tell_missing_columns` that reruns only when `layout()` changes, and writes each note to the log and stderr. The header also needs `<set>` and `<string_view>`.

The tests should pin these down. Multi-line datagrams, a header of unknown names and a bare "#" are all bad with exact reasons. A stray header between good lines leaves the columns as t,a,b, counts one bad and two good lines, and leaves the state "receiving". The restart header changes nothing. Bad lines every 0.1 s stay "receiving" up to 0.9 s and are "bad" at 1.1 s, with the exact why text and a nonzero rate, and one good line brings "receiving" back. A fresh feed sent only "1,2" reports "no good line yet: 2 columns, expected 3". The missing-column note for b names 81 (heading) and the gauges that read it, is given once per set, and `missing_columns().variables` is {81}.